The folder-name helper and the recycle-bin/system-folder check live in the drive-detection module, but they are path and file-walk logic. Offload code has to depend on drive detection just to use them. They should sit with the other path helpers so that dependency goes away.

Right now `eigener_name` and `ist_systemeintrag` are declared next to `laufwerk_eintrag` and `freier_platz` and defined in the drive source. `eigener_name` strips trailing separators and returns the last component, or empty for a root. `ist_systemeintrag` matches "$recycle.bin" and "system volume information" ignoring ASCII case. Neither has anything to do with drives. I'm moving both, with their comments and behaviour unchanged, into the header that already holds `pfad_kleiner`, `dateien_sammeln` and the joined relative-path text helper. The definitions go beside `mhl_pfad`. That source can then include the base UTF-8 and XML headers instead of `detect/laufwerke.h`.

The `std::string_view` include is needed in the new header. `gleich_ohne_ascii_gross` must be reachable from the new source. It is probably in the base UTF-8 header, but I still need to check. The drive header includes the offload header, so existing callers keep compiling without edits.

Tests should pin down the unchanged behaviour. A path with a trailing separator yields its last name, and a root yields an empty path. Mixed-case "$Recycle.Bin" and "System Volume Information" are recognised, and similar names are not.